The level view, the level-select screen and the art generator each carry their own idea of where things sit on the field and button sheets. The view and menu use texture fractions and bare row numbers ("row 2", "0.25 to 0.75"), and the generator uses pixel offsets. The letter-to-colour rule ("A" is 1) is also written out separately in the view and in the level logic. If one side moves a tile, the other side silently draws the wrong picture. Sheet positions and the colour-letter rule should each be defined once and shared, and tests should be able to check tiles in sheet pixels.

Today the level view builds every sheet quad through a local `tileQuad`. It assumes the field and button sheets are 4 × 4 grids and converts a column and row into texture fractions by dividing by 4. Callers pass the row as a bare number: 0 for floor and blocks, 1 for the horizontal conveyor, 2 for the vertical one, 3 for the arrows. `letterTile` turns a level letter into a tile column by subtracting 64, and `Level::start` does the same subtraction to get a block colour. The level-select screen has its own `drawSheetRegion` that takes raw UV fractions such as 0.25f and 0.625f. The art generator pastes tiles at `frame * kTile`, `2 * kTile` and so on. Nothing ties these together, so the layout lives in at least three places.

I want one description of the sheets, in pixels, that both the drawer and the generator read. Named rows (floor, horizontal conveyor, vertical conveyor, arrow) and a function that yields a tile's rectangle replace the magic numbers. A single draw helper takes that rectangle plus a screen position and size, with an optional tint, and does the fraction arithmetic internally. I prefer pixel rectangles over keeping `tileQuad` with named constants: the level-select pieces are not grid cells. They include a half-width level cell, difficulty strips an eighth of the sheet tall, and the solved mark, so a column/row grid cannot describe them without special cases. A rectangle covers both kinds. The letter rule moves next to the other level constants as `colourOfLetter`, so the view and `Level::start` share it.

In this file, `drawFieldTile` now takes a rectangle instead of a column and row. Blocks and letters go through a small `blockTile(colour)` on the floor row. The conveyor `switch` becomes a `floorTile(content, frame)` function that keeps the current mapping exactly. Contents 1 and 2 play frames forward on the horizontal and vertical rows. Contents 3 and 4 play them backwards as `3 - frame`. Anything else, including empty cells, falls back to the bare floor at column 0. The arrow keeps its 0.75 alpha tint and still picks column `content - 1`. The generator now draws one arrow per direction into those columns, so that mapping must stay in step with it.

The buttons need care. They used `place.width` for both sides, because the quad was square. Now the face is drawn at `place.width` by `place.height`. That matches as long as the button rects are square, which I should check in `levelButtonRect` so the picture does not change. The feeder, outlet and blinking target letters keep their positions; only how the tile is named changes. `SetTexture` calls stay where they are.

Other files follow. The level-select grid drops `drawSheetRegion` and uses named rectangles for the cell, the strip per difficulty and the solved mark. Its label position becomes integer arithmetic cast to float. With cell coordinates whole numbers that should give the same value as before only if the cell width is even, which is worth confirming. The art generator builds its sheet from the same layout, and its tile size comes from the shared constant.

For tests, the existing level-grid test spells out UV fractions and would just restate the old numbers, so I'll retire it. In its place goes a test helper that maps a recorded quad's texture coordinates back to a pixel rectangle of a given sheet, rounding to whole pixels, plus a printer for readable failures. New tests should pin down several things: each conveyor content and frame picks the expected rectangle, including the reversed directions; arrows carry 0.75 alpha; letters map to the right block tile; and the grid draws the cell, strip and solved mark rectangles at the same screen places as before.